Reading a large class results file with many distinct student names uses far too much memory. The names and topics are kept as ordinary string lists, plus a hash beside each to find repeats. A million different names can cost several times the size of the file. Distinct texts should cost little more than their characters, and everything else should behave as it does now.

Today ClassResults keeps names and topics as QStringLists. readClassResults fills them through indexOf, which looks each text up in a QHash<QString, quint32> and appends it when it is new. So every distinct name is its own QString allocation, and it is held both in the list and as a hash key. The per-string overhead, counted twice, is the probable reason the memory grows far past the letters themselves. I'll replace both lists with a small pool that keeps all characters in one QString. Beside it sit a vector of end offsets and an open-addressing table of index + 1, with 0 marking an empty slot. Lookups hash a QStringView and compare against slices of the pool, so only the characters and a few quint32s per text remain. The table doubles from 64 slots once it is half full, which keeps probes short and guarantees an empty slot exists. Growing rehashes every entry from the pool. Index 0 starts at offset 0.

The pool hands out QStringViews, so the callers that want a QString have to change. That means the model's data, the CSV writer, the summary table and the chart must call toString. The topic combo can no longer sort a copy and use indexOf. It will sort indices with the collator instead. The name filter loops by index, and alphabeticalRanks takes the pool. A test should read enough names to force the table to grow more than once. Each name should come back after that growth and still map to its first index. A hundred names, each appearing twice, should give 200 rows, 100 names and the expected grade counts.